Several MIDI test files each keep their own copy of the same helpers. One reads and clears the headless system's MIDI log, and another builds the expected All Notes Off / All Sound Off sequence for every channel. These copies can drift apart. The tests should share one definition, so that a change to what a closing device hears is made in one place.

Right now one MIDI test file has a `logged` that copies `sys.midilog` into strings and clears it, plus a `silencing` that writes "b<c> 7b 00" and "b<c> 78 00" for each of the 16 channels. The notobjs header has the same log reader under the name `midilog`, and the MIDI player tests keep yet another copy of `silencing`. The obvious home is the shared test header that already holds the `miditest` helpers such as `hex` and `onenote`. I'll put both helpers there as inline functions. That header then needs `hsystem.h` for `awh::HSystem`. Leaving one copy in the notobjs header isn't an option, because the midi-only tests would then have to pull in the whole MusicRun machinery.

Each caller then switches over. The midi test file imports them with `using`, and the player tests call `miditest::logged` and `miditest::silencing`, after which `notobjstest::midilog` can go away. The order has to stay the same, 7b before 78 within each channel, because the existing expectations compare whole vectors. While I'm in there, the per-file `run()` statics can become one `sharedrun()` so the glyph set loads once. The existing tests are enough to pin down that behaviour is unchanged.